When the content origin is overloaded and answers a media download with 429 or 503, the player treats it as a hard failure. It marks the object as failed or skips it, and it ignores any Retry-After the origin sent. Soundtrack fetches ignore Retry-After as well. A refused connection is also counted as hard rather than as the origin being unreachable. Throttling should be treated as a request to wait: honour the asked delay within sane bounds, then retry. Media, application packages and soundtrack tracks should handle failures the same way, so the player doesn't give up on content the origin will serve shortly.

Today media failures are sorted by a single boolean from transferTransient. Status 0 and a short list of network errors count as transient. A cancel counts as transient unless the player rejected the bytes itself. Everything else is hard, and that includes any 429 or 503 from the origin. Packages have their own packageTransient, which does treat 429 and 503 as transient and clamps Retry-After through packageRetryDelayMs. The soundtrack path does neither: its failures just arm the fixed refetch timer. So the three kinds of content disagree about what a throttled origin means, and only packages wait as long as they are asked to.

A boolean cannot carry what I need, so I am replacing it with a three-way classification: Throttled, Unreachable and Hard. 429 and 503 map to Throttled before anything else is checked. Status 0, the existing transient errors and a refused connection map to Unreachable. A cancel the player caused by rejecting the bytes stays Hard. The origin's Retry-After is turned into milliseconds by a small helper. It gives -1 when nothing was asked and otherwise clamps the value to between 1000 and 900000 ms, which is the range packageRetryDelayMs already used. I will rewrite packageRetryDelayMs on top of that helper so the package behaviour stays the same. candidateTransferFailed and replacementTransferFailed take the failure kind plus askedMs. scheduleCandidateDownloadRetry and deferUnreachableWhilePlaying take an explicit delay, so a requested wait can override the back-off instead of being dropped.

A throttled object must not loop forever. It also must not fall into retriedOnceHashes_, because that set exists for objects that failed hard once. I am adding throttledRetries_, keyed by digest and scoped to the revision like its neighbours, to count how many retries a 429 or 503 has earned. It needs clearing wherever retriedOnceHashes_ is cleared.

The other half of the work is the three copies of request and read logic. Media has pumpMediaTransfer, readMediaTransfer and appendMediaTransfer. Packages have readPackageTransfer. The soundtrack builds its own request and appends synchronously in a readyRead lambda. I am pulling the shared part into a ContentDownload base: the reply, cancel flag, download state and writing/finished/concluded bookkeeping. MediaTransfer and PackageTransfer derive from it. getContent builds the authorized GET with identity encoding and the Range/If-Range resume headers that setResumeHeaders used to add. startContentDownload, pumpContentDownload and appendContentDownload then drive it through the content I/O queue with back-pressure. The alternative was to teach each of the three paths about Throttled separately, which would widen the drift that caused this bug. With a shared base, the soundtrack gains the queued appends and the same classification without extra work. transferIoBusy and the new noteContentProgress take only replacement and generation, because they no longer need the whole media transfer. Packages get requestPackageTransfer to mirror requestMediaTransfer.

For the soundtrack, armSoundtrackRefetch takes askedMs, defaulting to -1, and starts the timer with the larger of soundtrackRefetchMs and the asked delay. A finishSoundtrackDownload method takes over the finished-handler logic. The soundtrack's `current` check compares the reply and fetch generation, so a stale download is ignored. The edge cases I need to watch are these: a missing or unparsable Retry-After must fall back to the normal back-off, never to zero; a cancel the player made must not read as an origin failure; and the reset of the partial file before a whole-file soundtrack fetch must stay ordered behind earlier appends on the I/O queue.

Tests should check the classification directly. 429 and 503 are Throttled whatever the network error, status 0 and a refused connection are Unreachable, and a cancel the player rejected is Hard. The Retry-After helper should give -1 for no request and clamp at both ends. packageRetryDelayMs should give the same results as before. In the controller, a throttled media object should be retried after the asked delay and not be marked as failed. A throttled soundtrack track should delay its refetch by at least the asked time.